Telling the desktop that our file associations changed currently waits for the MIME cache rebuild (update-desktop-database) to finish. On a slow machine or a large applications directory, that stalls whatever called it, and the user sees the program hang. The rebuild should run alongside the program: the call starts it and returns at once, and the rebuild still completes on its own. A test should show that the caller never waits for it.

The rebuild is needed: other programs read the cache to find our handlers. But nothing we do afterwards depends on when it finishes, so blocking on it only costs time. I plan to start the tool without waiting on it and return at once. A detached thread that runs the tool and waits for it would also work, but it would hold a thread for the tool's whole run. Either way, the child must still be collected so it does not linger as a zombie, and I need to check how the project already spawns helpers. The tool has to be found on PATH while the call is still running, so the spawn happens inside NotifyChanged and not later.

The test in the Associations fixture should make the deadlock visible instead of relying on timing. I put a fake update-desktop-database first on PATH and restore PATH as soon as NotifyChanged returns. The script polls for a "go" file that the test only writes after the call has returned. If it sees the file, it writes "go"; if it gives up after its 100 tries of 0.1 s, it writes "late". So a call that waits for the tool can only ever produce "late". The script writes "go" to a temporary name and then moves it into place, so the test never reads a half-written "go". The test gives the result up to 400 polls of 50 ms, and it creates xdg.Applications() first so the rebuild has a directory to work on.